On a host without sound, such as a headless box or a container with no sound server and no sound card, the SDL display fills the log with the sound library's complaints whenever the program beeps. Each beep tries again to start audio, so the noise repeats. Such a host should stay silent and quiet: the beep should simply do nothing, and the log should have nothing to say about it. Where a sound server or sound card is present, the beep should still play as it does now.

Today `Open` calls `SDL_Init` with `SDL_INIT_VIDEO` only. `Beep` starts audio lazily: if `audio_` is zero it calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and returns on failure. Nothing records that failure, so every later beep repeats the whole attempt. On a machine with no PulseAudio or PipeWire session and no ALSA device, SDL's audio start-up probes its drivers and logs complaints each time. That is where the log noise comes from.

I want two things. First, I will try audio once. An `audioTried_` member gets set on the first beep, and every later beep on a soundless host returns at once. Second, I will decide before touching SDL whether there is anywhere to play sound at all, because even a single failed `SDL_InitSubSystem` produces the complaints. A small `hostHasSound` check does this cheaply. It looks for a non-empty `PULSE_SERVER`. Failing that, it looks for a `pulse/native` or `pipewire-0` socket under `XDG_RUNTIME_DIR`. Failing that, it looks for an entry starting with "pcm" in /dev/snd, read through a `directory_iterator` with an `error_code`, so a missing /dev/snd just gives false. I could try to turn down SDL's log output around the audio start-up instead, but the complaints probably come from the audio libraries below SDL and not only from SDL's own logging, so not starting them is the dependable fix. The check is a heuristic. A host that passes it but whose audio start-up fails still logs once, and only once. Setting `audioTried_` before the check also means a host that gains sound later stays silent for the run. That is acceptable for a beep.

Since `SDL_Init` now runs only with video, I will ask for `SDL_INIT_EVENTS` explicitly alongside video. That states the event polling dependency plainly. SDL already brings in events with video, so this changes nothing in practice. The file header comment should also say that audio is deferred to the first beep and why.

A test should pin down that `Beep` on a host without sound, for example with `XDG_RUNTIME_DIR` empty and no /dev/snd pcm device, returns without starting audio and without logging. It should also show that repeated beeps make no further attempts. Driving this through SDL in a test is awkward, so the check itself is the natural unit to exercise against controlled environment variables.